The plug-in host tests assume a Unix build. They expect every plug-in library's file name to end in ".so", and they take the file name from a library path by cutting at the last forward slash. On Windows the libraries carry that platform's own ending and the paths may use backslashes. So the rule tests fail there even when the host behaves correctly. The tests should check the same loading and routing rules on every platform the project builds for, and not fail because of a library suffix or a path separator.

Today the rules test in the plug-in host suite hard-codes names like "a_first_adx.so", "e_minimal.so" and "b_second_adx.so". It compares them against the file name of each loaded plug-in's libraryPath. LibraryName gets that name by taking everything after the last '/'. Both parts are Unix assumptions. On Windows the built test libraries have a different ending, and libraryPath can probably contain backslashes. The substring after the last '/' could then still hold a folder part, or rfind could return npos and give back the whole path. Either way the expectations never match, even though the binding and extension-routing behaviour is correct.

The host already knows the platform's library ending through DynamicLibrary::Suffix(), so I build the expected names from that. I'm not adding a second #ifdef table in the test. A small Lib(name) helper that appends the suffix keeps the expectations readable, and it keeps them tied to the same source of truth the loader uses. For the separator, find_last_of("/\\") covers both kinds on Windows. On Unix a backslash in these test paths is very unlikely, so the result does not change there. If neither character appears, npos + 1 wraps to zero and the whole string comes back, which is still sensible for a bare name. I could also use std::filesystem::path::filename. But LibraryName only needs a plain string cut, and other code in the project converts paths through its own UTF-8 helpers. A plain string split avoids any encoding question in this test.

The comment about junk.so also needs rewording, because that fixture now has whatever ending the platform uses. The fact being tested stays the same: it is not a real library and must be skipped. The list of extensions each plug-in claims ("ADX", "adx", "WAV", "XYZ", "FAK", "OPN") does not depend on the platform, so those expectations stay as they are. The same applies to the routing checks on names like "song.ADX" and "x.wav.adx". The build probably also needs to produce the fixture libraries with the native suffix, and the CLI and output-path tests need similar separator-aware expectations. That work goes alongside this.

The tests should still pin down the order in which libraries are bound and the ones skipped for missing exports, such as g_lacks_extract. They should also check that the first plug-in in load order wins an extension regardless of case, while the second one still serves x.wav. Now these checks will hold against whatever library names the platform produces.